Smooth vertex normals go wrong when a vertex is shared by a very large number of faces. With detail level above 2 and non-flat materials, such a vertex can come out with a normal pointing the wrong way or of the wrong length, so lighting on dense fans and similar meshes shows dark or flipped spots. The normal should always come out as the unit-length average direction of its faces, however many faces share the vertex. Meshes where few faces share each vertex must keep exactly the normals they get today.

In Mesh::prepare, when the material's detailLevel is above 2 and it is not flat, the code zeroes each vertex's nx/ny/nz and then adds every valid face's 16.16 normal into those fields before calling renormalize. The comment on renormalize already says it handles a vertex shared by very many faces: it shifts the sum down by 5 bits and keeps reducing until the squared length fits the 32-bit root. But that only helps if the sum reaches it intact. The sum is built in the vertex's own normal fields, which are probably 32-bit, given that renormalize writes them back through int32_t casts. So with enough faces pointing roughly the same way the sum wraps before renormalize ever sees it, and the later reduction loop just works on garbage.

I want the accumulation itself to be wide. Widening MeshVertex's fields is the other option the code suggests, but that changes the vertex layout everywhere it is used, only for a value needed during prepare. Instead I keep a temporary vector of int64_t sums, three per vertex, indexed the same way the loop indexes vertices (uint16_t of the face index), and pass a pointer to each triple into renormalize. Then renormalize reads its starting values from that pointer instead of from v. It no longer needs the fields zeroed first, because it overwrites all three. In the ordinary case the shifted 64-bit sums equal what the 32-bit ones were, so the output is bit-for-bit the same. While in there, I simplify the final division so it doesn't wrap the result in a second int32_t cast.

A test should build a vertex shared by so many faces with aligned normals that a 32-bit sum would overflow, and check that its normal comes out near unit length in the faces' direction. A second check should confirm that a small mesh's normals are unchanged.